A movie file can declare many bitmaps that are each just under the per-bitmap size limit and whose data compresses to almost nothing. A colour-mapped lossless bitmap holding only a palette and one row still decodes to its full declared size. A file of a few kilobytes can therefore make the player hold gigabytes of decoded pixels. I want a ceiling on the pixels one movie's bitmaps may take together. Once that ceiling is reached, further bitmaps should stay undrawn, a refused bitmap should stay refused, and the rest of the movie should play normally.

Today the only size check in the bitmap decoder is the per-image constant kMaxBitmapPixels. readImage uses it to set Qt's allocation limit, to reject a declared header size before reading, and to reject the decoded image afterwards. decodeLossless checks width times height against it. decodeBitmapTag has no idea how much a movie has already decoded, so each tag is judged alone. Any number of images up to 64 Mi pixels each can pile up in the movie's bitmap cache.

The movie keeps a running total of decoded pixels next to m_bitmaps and checks it against the new kMaxMovieBitmapPixels. The decoder also needs to know how much room is left. Without that, an oversized bitmap is fully allocated before the movie can refuse it, and the allocation is exactly the cost I want to avoid. So I thread a maxPixels argument through decodeBitmapTag, decodeEmbedded, decodeJpeg, decodeJpegWithAlpha, readImage and decodeLossless, and it replaces every use of kMaxBitmapPixels in those checks. A cleaner-looking option is to decode and then check the total in the movie, but that still pays for the allocation. Another option is a global counter inside the decoder, but it would mix budgets across movies.

At the entry point I clamp maxPixels to kMaxBitmapPixels, so a caller can never raise the per-image ceiling, and the documented behaviour stays "held to kMaxBitmapPixels". A non-positive budget returns a null image at once, which covers an exhausted movie and callers that compute a zero or negative remainder. The header default stays kMaxBitmapPixels, so existing callers behave as before. The allocation limit passed to Qt now comes from maxPixels too. For a small remaining budget it is small, and the +1 MiB keeps it from reaching zero.

In JPEG3 and JPEG4 the alpha plane is applied to an image whose size already passed the check, so no extra allocation escapes the budget. DefineBits with tables tries the merged stream and then the raw body, and both attempts get the same limit. I still need to look at how the alpha plane is allocated and confirm that it adds no separate image.

On the movie side, bitmap() has to pass the remaining budget and add the decoded image's pixel count to m_bitmapPixels. It must also cache a null result, so a refused bitmap is not decoded again on every lookup and does not succeed later through some odd ordering. Whether refusals get cached under the same map needs checking when I edit that code.

The test should build movies from colour-mapped lossless bitmaps of 8192 by 8192, which equals kMaxBitmapPixels exactly. Each holds a one-entry red palette and a single row of data, and all of them pass the per-image limit. Exactly kMaxMovieBitmapPixels / kMaxBitmapPixels of them fit the budget. Those must decode at full size with a red pixel at (0,0) and transparent missing rows. The next two must come back null, and asking again for a refused one must still give null. A shape defined in the same movie must still have paths, which shows that the refusal leaves the rest of the movie alone.